Every engine today tracks particles only in single precision, which is too coarse for some stability studies. Users should be able to ask for double-precision tracking. The CPU engine should always honour that request. The compute engine should honour it wherever the GL has 64-bit floats in shaders. An engine that cannot track in double should refuse clearly rather than quietly fall back, and automatic engine choice should respect the request.

A sample should also report how many level-0 survivors sit on the box's outermost layer of grid points. Any at all means the box is too small and cuts the stable region. The benchmark should be able to compare single and double side by side.

Right now the engine header has no notion of arithmetic. EngineSetup carries the window flag, the fragment source and always_count_turns. EngineIdentity names only the kind and the renderer. choose_engine returns compute from GL 4.3 and otherwise fragment, with CPU when there is no GL or only a software renderer. That fallback is wrong once double is wanted, because the fragment engine tracks in single precision only. So I am adding a precision to EngineSetup, defaulting to kPrecisionSingle so existing callers keep their behaviour. I am recording it in EngineIdentity so results say what they were tracked in. choose_engine gets a precision argument, also defaulting to single. Under GL 4.3 it picks CPU for double and fragment for single. At 4.3 and above compute is still picked, because fp64 is core from 4.0.

For the fp64 check I want a small pure function, gl_offers_fp64, taking the version and an extensions string that may be null. It is true for GL 4.0 or GL_ARB_gpu_shader_fp64. The compute engine can then call it, and a test can pin it down without a context. The caveat is that a core profile has no GL_EXTENSIONS string. The compute side should query extensions only below 4.0 and pass null otherwise. When fp64 is missing, the engine should not be prepared and should give a problem message pointing the user at the CPU engine. A silent downgrade would mislabel results. precision_name gives "single" and "double" for reports and the bench.

For the edge check I am adding edge_survivors to SampleResult. It counts level-0 points whose grid index in any of x, xp, y, yp is first or last. The compute shader gets one more counter after the two turn words, making n + 4. The fragment path needs count_edge_survivors over the read-back picture, given baseres and the decode table. I still need to check how pixel position maps to the four grid indices there. The CPU tracker will need the same count. Every engine must fill the field, since SampleResult has no default for it.

Tests should cover choose_engine for each combination of asked, GL presence, software renderer, version and precision, especially below 4.3 with double giving CPU. gl_offers_fp64 needs cases for 3.3 with and without the extension, 4.0 with a null string, and a null string below 4.0. count_edge_survivors should be checked on a small synthetic picture whose survivors sit on the edge layer and inside it. The bench's --precision both should leave fragment out of double.